The volume hotkeys (U/I for background music, O/P for sound effects) change volume by only one unit per press, so adjusting volume is tediously slow. Each press should move the volume by a larger, consistent step for both BGM and SE.

Right now kVolumeKeys pairs each key with a pointer to an AppState member, bgmVolume or seVolume, and a literal delta of -1 or +1. The comment says the entries are tested in order, each on what the earlier ones left, so holding U and I together cancels out. The cause of the slowness is simply the hardcoded magnitude of one. I want a single named step constant, kVolumeStep, used with opposite signs in all four entries. That way the four entries cannot drift apart, and the step can be tuned in one place. I would rather do this than scale the delta inside the code that applies it, because that would hide the step size away from the table that defines the keys.

I still need to check how kVolumeStep is declared. It has to be a constant expression that converts to the delta field of VolumeKey without narrowing, or the table will not compile as constexpr. I also need to check that the code applying a delta clamps the result to the volume range. With a step larger than one, a press near either end could otherwise overshoot. A test should pin down that one press of each key changes its volume by exactly the step and clamps at both ends. It should also show that pressing U and I together leaves bgmVolume unchanged when the volume is not near a bound.